Running Schedule a second time gives wrong figures for the orders' previous completions. When the second run starts a week after the first, the comparison with the last command's schedule seems to date earlier completions from the new run's start, not the start of the run that produced them. So orders that did not move show a change, and the previous dates are wrong. After a production-leveling run, the next run can also take a work order's previous completion from a cycle's copied job rather than the order's own job. Each order should carry its own earlier completion, measured from its own run's start.

A job's completion is stored as CompletionTime in seconds, relative to the schedule start. The absolute date is ScheduleStart plus CompletionTime divided by 86400. That conversion is only right against the start of the run that computed the job. When the comparison against the previous command's schedule runs after a second Schedule, ScheduleStart already holds the new start. If the stored earlier completions are seconds rather than dates, or are turned into dates using the current start, every previous date moves by the gap between the two starts. With the same start both times the error cancels. With starts a week apart, each order seems to have moved by a week, and orders that finish at the same moment in both runs still show an improvement and different texts. The fix probably belongs where the previous schedule is captured or read back: either keep absolute dates, or keep the previous run's start with the relative times. That code still needs a look.

The second problem comes from production leveling. A leveling run appends copied jobs for its cycles after the base jobs, so JobRecords grows past JobCount plus one. The next run reads each work order's previous completion into JobStartDateTable. If it walks every record, or looks orders up by something the copies share, a later copy can overwrite the base job's value. The right source for each order is the record among the first JobCount whose RowIndex matches that table row. I would rather limit the lookup to base jobs keyed by RowIndex than clear the copies after leveling. Other code may still read those copies, and dropping them would change more than this fix needs.

I prefer converting at the point where the earlier schedule is stored over correcting offsets when the comparison is built. A stored absolute date needs no memory of which start it belonged to. Tying the fix to the comparison alone would leave the leveling path, which reads the same previous completions, still exposed.

Edge cases. With an identical start, every row must come out unchanged. With a later start, at least some orders still complete at the same instant; WO-1016 in the demo shop is one. For those, the comparison's Improvement text must read "     0" and the previous and new texts must match. Floating-point dates call for a tolerance of one second, not exact equality.

The tests go into the schedule command test file. I need the demo shop fixture and the completion comparison header, plus QHash to map IDs to dates. The first test loads the demo shop and schedules at its default start, noting each job's absolute completion by JobID. It then reschedules at " 01/04/27 06:00 AM " or " 01/11/27 06:00 AM " and calls CompareWithPreviousSchedule with EarlierSchedule::LastCommand. It checks that the table has JobCount rows, that each Previous value matches the first run within a second, and that unchanged orders show zero improvement. With the same start, every row must be unchanged.

The second test uses the small shop. It sets rising demand rates per job row, turns leveling on with three cycles, and first confirms that copies remain. It records each base job's completion by RowIndex, reschedules, and checks that JobStartDateTable at RowIndex minus one holds that date within a second.